The error window can only show what the device controller holds at the moment it opens. A caller that needs to capture the errors first, before the list is cleared or the controller goes away, then show them afterwards, cannot. Errors should still reach the user.

Right now ShowErrors returns early when there is no DeviceController or its Errors list is empty. Otherwise it reads Errors.Lines() itself and hands them to a TFormErrors window owned by MainForm, or by ui::App() when there is no main form. Reading and displaying are fused, so the lines always come from the controller's state at display time. A caller that has to clear errors or drop the controller between an operation and the window cannot capture the lines first. I'd rather separate the two steps than add special-case flags to ShowErrors.

I will add an ErrorLines() accessor that returns the controller's lines, or an empty vector when there is no controller. ShowErrors will take the lines as a parameter and return on an empty list, so the no-controller case is still covered. The window handling stays as it is. Every current caller of ShowErrors needs a look, probably changing it to ShowErrors(ErrorLines()). A test should pin down that an empty list opens no window and that lines captured before ClearErrors still appear.